The shell's shut-down always shows the credits box. Closing after a fatal error report or on a termination signal should close the music and the script without popping up credits. The shell's handlers still carry form-event names instead of saying what they do, which makes the code harder to read.

Today Form_Unload runs once, guarded by unloaded_. Each time it shows the credits message, sends "Close" to the music device, and closes the interpreter's stream. No caller can skip the credits. That is wrong when the program ends from a fatal report or a signal, because a modal box there is unwanted and may never be answered. I'll add a showCredits parameter that defaults to true, so the ordinary close and menu-quit paths in the headless runner and the fuzzer keep their behaviour. The abnormal paths pass false.

I'm also renaming the handlers after what they do: newGame, showCredits, shutDown, isShutDown. I'll call interpreter_.close() rather than reaching into its stream; that method probably needs adding on the interpreter. Every caller and the header must follow the new names. Tests should pin down three things: shutDown(false) closes the device and the script with no message, a second call does nothing, and the default call still shows the credits once.